A tuning sweep says nothing while it replays many strokes at each setting point, so on a long run it looks hung. Its results also leave the tool in forms that are hard to use elsewhere: the CSV does not keep one value per cell, and there is no JSON form of the results. Wanted: progress reported for every stroke, spreadsheet-friendly CSV, and per-point JSON for scripts.

Today `tune` replays all strokes for a point in one `replay_strokes` call. The only hook is `done`, which fires once per finished point, so any progress counter can move only a whole point at a time. I am adding an optional `stroke_done` callback that defaults to empty. `tune` forwards it through the per-stroke callback of `replay_strokes`, so existing callers keep working. A caller can then drive a stroke counter across points × strokes. I prefer this to making the progress type public, because it keeps `tune` free of terminal concerns.

For output, `tune_csv` should put one value per cell. That means a column per behaviour seen anywhere, named behaviour_N or behaviour_none, plus the commonest filtered string and its count. The string needs its display quotes stripped and CSV quoting applied where needed. The "commonest string" lookup moves into a shared helper so the strings table and the CSV agree.

`tune_json` returns one "tune" object per class, with "all" last. Each object holds the settings, the counts, and every behaviour and filtered string with its count. Tests should cover a class with no filtered strings ("" and 0), a string containing commas or quotes, and that the stroke callback fires exactly points × strokes times.